On a machine with no program set up for PDF files, the welcome window's "&Hilfe" button (like the main window's help menu) says the QOR.PDF documentation file is missing or could not be opened. That is misleading, because the file is there. The message should say that no PDF program is set up and give the handbook's full path, so the user can open it another way. Both entry points should behave the same.

Right now frmFirstTime::Command1_Click repeats the documentation logic by hand. It builds the path with programFile("QOR.PDF") and asks documentOpener(). On NoProgram it tries openWithChooser(). Any other failure falls through to the single "existiert nicht oder konnte nicht geöffnet werden" message. The main window's OpenDocumentation in launchtable does almost the same thing, but it resolves QOR.PDF against QDir::current() rather than the program folder. So the two copies have already drifted apart. Both of them also report NoProgram as though the file were missing.

I don't want to patch both copies. Instead I'll move OpenDocumentation into docopener and build it on an openOrChoose helper that returns Opened when either the opener or the chooser took the file. The welcome window then just calls OpenDocumentation with its parent, or with itself when it has no parent. It no longer needs messages.h or paths.h. For NoProgram, the message shows the native absolute path; a missing file keeps the old text, and both use vbExclamation. Tests should check the no-viewer text with the fixture path against a real empty XDG environment, check that style 48 is used, and check that the window stays open.